Several statements in the main window code are wrapped far earlier than the project's formatting style now calls for. Examples are the status-bar message after resetting a module, the include/exclude action in the tree context menu and the "Open Manual Chapter" connection. Running the formatter therefore produces noise, and these spots look different from code nearby. The source should match the current formatting style exactly, with no change to behaviour or to any text the user sees.

In `CMainFrame::ResetModule` the ternary that picks between "%1 already has its default values" and "Reset %1 to its default values" is spread over five lines at a narrow width. In `CreateTreeMenu`, the `addAction` call that picks "Exclude from the Header" or "Include in the Header" from `state == hwc::kStateChecked` is wrapped inside its argument list. The `connect` for the manual action also breaks before `showThen`, even though the whole call fits on one line. The cause is probably a wider column limit in the formatter settings that this code was never reformatted against. So the fix is to reflow these statements to the layout the formatter now produces, not to restructure them by hand into helper variables. Extracting the title string into a local would read nicely, but it goes beyond layout.

Nothing semantic changes. The condition `changed == 0`, both message strings, the `.arg(QString::fromStdString(module.Title()))` calls, the `showThen` wrapper and `kCmdModuleHelp` all stay as they are. The same reflow applies in other files too, such as `SavedMessage`, `RegisterFieldsText` and `LastPageKey`. There the formatter moves `.arg(` onto its own continuation line or joins a concatenation onto one line. It is probably simplest to run the formatter over the whole tree rather than file by file. A unit test adds nothing here. What should hold is that the project still builds and a formatter check afterwards reports no further changes.